When a restore meets a file at the target that is newer than the backed-up copy and differs from it, there is no way to choose what happens to it. The window and the command line both need to offer a choice: keep both, replace, or skip. A restore whose output drive fills up should also be able to wait in a window rather than stop outright.

The restore interaction interface already lets the window and the command line drive the same preparation: loading, choosing a point, choosing items. It has no say, though, in what the run does with newer files at the target, or in what happens when the output drive is full. I am adding an enum for newer-file handling with three values: keep both (the current file is kept beside the restored one, under a name carrying the restore's time), replace, and skip. Older or equal files are always replaced.

I am also adding three virtuals with defaults. WaitForSpaceWhenFull defaults to false, and NewerFiles to keep-both. AskAboutNewerFiles defaults to false; when it is true, the run counts newer targets first and pauses for a choice only when there are any. This keeps the command line simple: it overrides only NewerFiles, fed from an --existing option that takes replace, keep-both or skip. A window probably overrides the asking and waiting hooks. The enum has to sit before the interface that uses it. Tests should pin down the --existing parsing, its usage error, the default of keep-both, and each mode's effect on a newer target.